The check command's sweep.csv records, for each supply step, only whether the RTC answered at all. A step where some reads failed looks the same as a clean one, so flaky behaviour near the switchover voltage goes unseen. The sweep CSV needs a column, rtc_failed_reads, giving the count of failed reads at each step. Separately, a measured result row reports its value and uncertainty but not the limit it was judged against. That bound should appear beside them, so a verdict can be read and checked on its own.

Today StepRow writes eight comma-separated fields per sweep step: direction, setting in volts, VDD volts and microamps, battery volts and microamps, rtc_answers as 0 or 1, and on_battery as 0 or 1. The header string in RunCheck lists the same eight names in that order. The step already carries a failedReads count, an integer judging by the %d it will take, but it never reaches the file. So a step where the RTC answered after a few failed attempts looks identical to a clean one.

I'll put the new field directly after rtc_answers, since the two describe the same thing, and keep on_battery last. The header and the format string have to change together, in the same position, or every later column shifts by one. Anyone who reads the CSV by column index rather than by name will see on_battery move, so that is worth a note. One more small integer still fits easily in the 200-character line buffer.

For the result rows, the bound only makes sense when there is a measured value to compare against it. So I'll emit it inside the existing row.measured branch, right after value and uncertainty. I'll take the text from a helper in the check module rather than formatting it here, so the wording probably stays the same wherever a row's limit is printed.

Tests should pin down four things. The sweep header and each row have the same number of fields. The failed-read count lands in the rtc_failed_reads column, with on_battery still correct after it. A measured row carries a bound field, and an unmeasured row does not.